Story flag indices are written as bare numbers in tests and several source files, and some of them are defined as local constants in more than one place. One shared set of named story flags is wanted, so that a number cannot drift between the places that use it and tests read clearly.

This enemy-level test turns on weak enemies by writing storyFlags[15] directly. The enemy code holds its own FLAG_WEAK_ENEMIES = 15, and the spawn code defines another copy of it, along with FLAG_BOSS_GROUP_DONE = 182 and FLAG_NO_ENEMIES = 216. If one copy changes, the test would go on flipping the wrong flag and still look fine. Now that the flags come from one shared story-flags header, I include that header here and use FLAG_WEAK_ENEMIES. That way the test sets the same flag that spawnEnemy reads. I pick the shared name over a test-local alias because a test-local alias would bring back the duplication.

The assertion stays as it is. With the flag on, weak->maxHp is 15.0f * 2.8f * 0.1f, the tenth-HP rule. The shared header has to give FLAG_WEAK_ENEMIES the value 15, or the test changes what it checks. The spawn code now tests FLAG_DUNGEON_SCENE in place of its old local 182, so that value probably needs a look too.